The box service interfaces still take the application's main window frame in every operation: identification, loading the box record, time sync, config upload and download, machine code copy, network test, firmware update, mode change, light flash, and pass-through start and stop. So anything that implements or calls these services, including the test fakes and the "unavailable" stub, is tied to the full window class. I want these operations to need only a narrow way to report progress and results. The box layer can then be driven and tested without building a whole frame.

Today the box service interfaces (IBoxIdentifier, IBoxOperations and IPassThrough) take a CMainFrame& in every method, and the header only forward-declares CMainFrame. The recording fake, CFakeBoxServices, never touches that parameter. Each method only calls Record with a description built from its arguments and from globals such as g_strTimeZone, g_szTransferPath, g_strUploadPassword and g_nBoxMode. IdentifyBox also copies strHmiType into g_strHmiType when the box is identified. The unavailable stub ignores the frame as well and just calls ReportUnavailable or Fail. So the frame is a much wider dependency than the implementations use. What they plausibly need from it is a place to send output, and that is the part worth keeping.

The fix is to have every one of these methods take a small reporting interface, IOperationReport, instead of the frame. The header then includes the report header in place of the CMainFrame forward declaration. I am not going to template the services on the frame type, and I am not going to pass a bare callback either. An abstract interface matches how the rest of this header is built, with pure virtual classes, and it lets CMainFrame keep being what gets passed, as long as it implements the report. That last point still needs checking where the frame hands itself to the services. If CMainFrame does not derive from IOperationReport, those call sites need an adapter.

The signatures have to change in step everywhere. That means the interface header, the fake in this file, the unavailable stub, the real service implementation, and every caller in the frame or the command worker. Any override left with CMainFrame& stops overriding and fails to compile because of the `override` keyword, which helps here: the compiler will list every implementer I miss. The fake's bodies stay exactly as they are. Only the parameter type changes, and the parameter stays unnamed because it is still unused. The recorded strings, the return value of 1 from StartPassThrough and StopPassThrough, and the identify result it returns are all unchanged. I also need to check that nothing inside the real implementations calls frame methods that IOperationReport lacks, such as page-specific script calls. Those would have to move onto the report or be reached some other way.

Edge cases are few, since this is a type change. I do need to make sure IdentifyBox's side effect on g_strHmiType still happens only when bIdentified is true. I also need to make sure the unavailable stub's IdentifyBox still returns a default CIdentifyResult.

For tests, the existing recording-fake tests should pass unchanged, because the recorded call strings do not change. The valuable new coverage is end to end. A test builds a CMainFrame with the real CBoxServices against the simulated TCP box, attaches a recording page and scripted dialogs, and dispatches commands through the worker pass. It then pins the exact commands sent to the box, such as "Light\r", "GetRmtSN\r\n" and "SetBoxMode 3\r\n" followed by "reset\r". It also pins the exact page scripts, including the separator line and the localised message keys, and the clipboard contents after copying the machine code. That shows reporting still reaches the page through the new interface.